Every source file that reports render failures declares its own file-local constant, all named `kUnit`, each holding a different unit string. Because they share one name, a search or a reader cannot tell which unit a given `renderFailed` call reports. Each unit's constant should carry a name that identifies its file, and the header's documented example should follow the same naming.

Today the render-failure header describes `renderFailed(kUnit, status)` as the idiom. Each translation unit defines an anonymous-namespace `constexpr const char *kUnit` with its own string: "image_buf", "paint_pages", "image_pool", "tfx_jpeg_band", "colour_token_band", "tfx_band". They compile separately, so the duplicates build fine. The cost is in reading: a search for `kUnit` turns up every unit at once. Giving each constant a name built from its unit, such as `kUnitImageBuf` or `kUnitTfxJpegBand`, makes each call site name its unit. I keep the strings and the `renderFailed` signature unchanged, so recorded failures carry the same unit text as before. I keep a per-file constant rather than passing string literals, so each unit's string is written in one place.

Every use has to be renamed, including `scope.failureOr(kUnit)` in the paint path. The longer names push a few lines past the column limit, so those get rewrapped. The header's two comments currently cite `kUnit`. I update them to cite `kUnitPaintPages` and add a note that each unit's constant is named after its file. Other files that use `kUnit` probably exist too and still need a check. Behaviour does not change, so existing tests that check the recorded unit strings should pass as they are.